Screens can only be reached by class today. To open another subsystem's screen, or run one of its actions, a caller has to include that subsystem's headers. The setup screen, for example, pulls in the roster import screen and several transfer headers just to navigate and call export and import routines. We want any screen or action reachable by a stable identifier that its owning subsystem registers. The existing by-class calls should keep working. Asking for an identifier that nothing is registered under is a programming error: it should fail loudly, before the current screen is torn down.

Right now `ScreenManager::show<T>()` unloads the current screen, does `new T()`, and runs `load`. `openWindow<T>()` builds and loads a window. `showWindow<T>()` walks `windows()` with `dynamic_cast<T*>` to find an open one and brings it forward. Every path needs the concrete type at the call site. That is why frminitb includes frmimportb.h and the transfer headers, and why it calls `qv::ExportToFloppy()` and the other routines directly. The coupling comes from the API's shape, not from anything the screens need.

I'll add a registry mapping a screen id to a factory. `registerScreen(id, factory)` replaces an existing entry, and an empty factory erases it. A templated `registerScreen<T>()` uses the `Id` a class declares. Each call gets a by-id overload: show, openWindow, showWindow, showLoaded and loadHidden, plus `isCurrent(id)` and `loaded(id)`. I don't want two copies of the logic. Both forms will funnel into shared builders (`showBuilt`, `openBuilt`, `showWindowBuilt` and so on) that take a factory and, for the ones that look for what is loaded, a match predicate. The template versions pass `factoryOf<T>()` and, where a match is taken, `matchOf<T>()`, and the id versions pass `factoryOf(id)` and `matchOf(id)`.

I could match by id with `dynamic_cast` against the registered class, but that breaks for a factory registered under an id that the class does not declare. The test does exactly that with `ScreenA` under Setup. So the id factory stamps `id_` on the screen it builds, and id matching compares `s->id()`. A class that declares `Id` gets that id even when it is built by class. Then `openWindow<IdWindow>()` is found later by `showWindow(ScreenId::Help)`, and `loaded` and `loadHidden` find it the same way. A class with no `Id` has no id.

For failures, `factoryOf(id)` throws `std::logic_error` when the id is missing. It is evaluated as an argument before `showBuilt` runs `unloadCurrent()`, so nothing is unloaded. A factory that returns null is also a logic error, thrown from the wrapper. For windows that means nothing gets added to `windows()`. For `show`, the build happens after unloading, so I won't claim the current screen survives that case.

Commands need the same treatment: a command id table with register and run, where running returns the command's bool and an unregistered id throws. frminitb then switches to `show(ui::ScreenId::ImportBettors)` and `ui::runCommand(...)`, and drops its roster include and all its transfer includes but `capacity_help.h`. Each subsystem will probably register its own screens and commands, and some top-level `registerAllScreens` collects them. The other call sites still need a look.

The tests should cover several behaviours:
- `show(id)` builds the registered screen with the id stamped. It runs the load while hidden, becomes current, and hits the show hook. Moving on hides the previous screen.
- `showWindow(id)` brings forward a window opened by class without reloading it, while `openWindow(id)` always opens another.
- `loadHidden` returns the open window as it is.
- `showLoaded` returns the current screen without reloading, and loads a different id afresh.
- After the windows close, `loadHidden` loads a new hidden one and leaves the current screen alone.
- Every by-id call on an unregistered id throws and leaves the current screen visible with no windows.
- A null-returning factory throws from `openWindow`.
- For commands: replacing a command, getting its return value back, and throwing once it is removed.

Because the tests overwrite the program's registrations, TearDown must call `qv::registerAllScreens()` to restore them.